Each node record in the store is 48 bytes, because it carries a tag span and an anchor span directly. Most nodes have neither, and a JSON document never has any. So every record pays for two fields that are nearly always empty, and the node table is larger and less cache-friendly than it needs to be. The goal is to shrink the record to 32 bytes, two to a cache line, while emitting and describing tagged and anchored nodes exactly as before. Untagged documents should need no extra storage at all.

The record layout is changing. Tag and anchor leave the record and move into a side table of props indexed by node id. That table stays null until the first node with either property appears. Reads go through zarvel_store_tag and zarvel_store_anchor, which return an empty span when the table is absent. That keeps the empty-means-untagged convention intact, so callers can still test the length against zero. The emitter reads r.tag and r.anchor in many places, and all of those reads now have to go through the store.

The awkward part is that several emitter helpers are static and take only a record: has_properties and is_empty_plain. Once the tag lives beside the table, a record alone no longer answers the question, so these helpers need the store and become const members. One option is to thread a node id through every call site. The emitter mostly passes records around, though, and the header offers a record-taking form of the lookup ("or of a record of the node table"). I'll use that form and keep the signatures taking zarvel_node_rec. It probably works out the id from the record's position in the table, so I must only ever pass references into store->nodes and never copies. I still need to check that every record reaching these helpers really comes from node(id).

To keep this readable, I'll add tag_of(r) wrapping the store lookup and tagged(r) for "has a non-empty tag", and replace the repeated zarvel_span_length(r.tag) != 0 and == 0 checks with them. The affected places are choose_scalar_style's tagged flag, the empty-null-key "~" case, keeps_type_when_plain, typed_scalar, and raw_bytes's "!!binary " prefix. Anchors are read in only a few places (anchor_prefix, block_properties, and the root block-collection properties), so I'll call zarvel_store_anchor there directly rather than add another wrapper. has_properties now delegates to zarvel_store_has_props.

One knock-on effect: a nested helper in the JSON key path called the static has_properties(k). As a member function it now needs the emitter, so that call becomes e.has_properties(k). I need to check for any other nested struct that calls the former static helpers without qualification, because the compiler will flag those.

On edge cases: when props is null, every lookup must return an empty span. Otherwise every JSON emit would dereference null. Entries from node_count on are unset, but the emitter only visits existing nodes, so that is fine. The null-key rule still needs a plain style, no tag, and tag_id null, and the binary rule still skips the "!!binary " prefix when an explicit tag was already written. Neither behaviour changes.

Outside the emitter, the tests' tree builder needs to set properties through the store instead of writing record fields, and so do the describer and the dump helper. The layout test should assert sizeof(zarvel_node_rec) == 32 with value still at offset 24, and check that a fresh store has props == nullptr. Round-trip emitter tests with tags and anchors on scalars, block collections and root collections, plus a JSON document that must never allocate the side table, should pin down the behaviour.